When the claim command cannot find a node key or a patient control number, its error message repeats the value the user gave in full. A key or control number is only a few characters long, but someone might paste a huge value by mistake, and the message then becomes an unreadable wall of text. Long values should be shortened in the message, and the message should still give the full length of the value.

In ClaimCommand::run, two errors repeat user input word for word. One is "unknown node key", which writes key.toStdString() as it is. The other is "no claim carries the patient control number", which writes FileText::toPrintable(wanted). Neither has a length limit, so a pasted value of around 100 KB ends up in the message and hides the part that explains the problem. I will add a small helper in the anonymous namespace that returns the text unchanged when it is at most 40 bytes. Past that, it keeps the first 40 bytes and adds "... (N bytes)", where N is the full size of the original text.

The values are UTF-8, so a plain cut at byte 40 could split a multi-byte character and leave invalid text in the message. When the byte at position 40 is a continuation byte (top bits 10), I move the cut backward until it lands on a character start. The cut can never go below zero, because the loop checks cut > 0 before moving back. For the control number, I shorten the output of toPrintable, not the raw input, since toPrintable's escaping is probably what should be counted. That escaping may contain multi-byte sequences as well, so the character-boundary check still applies there. Tests should cover three cases: a short value is repeated exactly, a long value is cut with the byte count, and a value with a multi-byte character across byte 40 is cut before that character.